Every output file gets a fixed 64 KiB write buffer when it is opened, and today that buffer is zero-filled even though every byte is overwritten before it is written out. With many output files that is wasted work and memory touched for nothing. The buffer should be allocated without initialisation, with unchanged output. Separately, the allocation-failure test in the run-files suite only recognises the GCC sanitizer macros, so it is not skipped under clang's address or thread sanitizer. It should be.

OutputFile holds its buffer in a std::vector<char>, and open() calls buffer_.resize(kBufferSize), with kBufferSize defined as 1 << 16 in an anonymous namespace in the source file. resize value-initialises the new elements, so the first open of each OutputFile writes zeros across the whole buffer. Nothing reads those zeros: write() memcpys into the buffer, print() vsnprintfs into it, and flush() hands only the first used_ bytes to write_through. I want the storage without the fill.

A std::unique_ptr<char[]> allocated with new char[kBufferSize] gives exactly that. Since the buffer no longer knows its own size, kBufferSize moves into the class as a private static constexpr, and every buffer_.size() in write() and print() becomes kBufferSize, with buffer_.data() becoming buffer_.get(). open() allocates only when buffer_ is null, so a reopened OutputFile reuses its existing block. The header swaps <vector> for <memory>, and a comment on the member records that it holds kBufferSize characters once opened. Before the first open, buffer_ is null, not an empty vector. I still need to check whether write(), print() or flush() can run on an unopened file. If flush() runs with used_ at zero, it would pass a null pointer with size zero to write_through, which is worth a look.

Separately, the allocation-failure test in the run-files tests checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports these sanitizers through __has_feature instead, so I will define one BANDSCAPE_SANITIZED macro that covers both and skip on it. Existing output tests should still pin down large writes that go through write_through, print output that overflows the remaining room, and files that are reopened.